When several real clients join the same room through the focus, they cannot see or hear each other. Today only the demo participants and a client's shared screen reach the others, and a client's audio and camera are never announced to the rest of the room. Clients of a room should see each other the way they see the other participants. That includes those who join later, and it includes a clean removal of everything a client announced when it leaves. Starting a screen share should also put that screen on the room's stage. Stopping the share, or leaving, should restore the previous stage, unless a moderator has changed the stage in the meantime.

Right now the focus builds each session-initiate from the demo participants, the recorder and the mixed streams. The only thing it relays between real clients is a client's own source-add or source-remove. `takeClientSource` builds that relay inline: one video content, a source element owned by room "/" resource, marked `screen` on add, with the four ssrc-info parameters and a trailing jid element. `checkSessionAccept` keeps only the bare ssrc strings from the description (`audioSsrc`, `videoSsrc`). So the focus never learns the cname, msid, mslabel or label of a client's audio and camera, and it has nothing with which to announce them.

My plan is to give the session-accept reader a `ReadSource` that captures the ssrc and the first value of each parameter into a `FocusClientSource`, stored as `audioSource` and `cameraSource`. Each announced source then becomes a `FocusMemberSource`: the owner, whether it sits in the video content, whether it is a screen, and the source itself. I take the inline builder out of `takeClientSource` and generalise it into one request builder. That builder groups sources into an audio content and a video content, and creates each content only when it holds something. It adds `screen="true"` only on source-add, which matches today's screen relay exactly. The session-initiate uses the same per-source writer through a new `members` list on `FocusOffer`. That list goes after the participants in each content, and there screens are always marked. Sharing one writer keeps the wire format of a relayed source identical in all three places, instead of maintaining a second copy.

For ordering, I gather a client's sources in `announcedBy`. The audio and camera are included only once the session is accepted and their ssrc is non-empty; screens come from `clientSources`. When `onJingle` sees that the session just started, I announce only the non-screen part, since screens are relayed as they arrive. `startSession` fills `offer.members` from every other live, non-left session in the room, so a late joiner learns about everyone. On `leave` of an accepted session, the others receive one source-remove covering everything the client announced.

The stage needs its own state. I keep a per-room `Share` holding the sharing connection and the stage as it stood before the first share. A second share in the same room replaces the connection but keeps that original "before", so stopping goes back to the pre-share stage and not to another client's screen. The restore applies only if the stage still shows that client with `screen` set; otherwise a moderator has moved it and I leave it alone. The client's share record is dropped either way. I restore only when the last screen of that client is removed (`clientSources` empty) or when it leaves. `stageFrames` also needs a screen ssrc for each client, taken from its first client source.

The edge cases are these. A client can leave before it is accepted; nothing is announced then, and the existing `s.accepted` guard covers that. A source-remove is sent only to sessions that are not left and share the room. A session-accept without parameters yields empty parameter values, the same as the old screen relay did for missing fields. The header comment describing what gets relayed needs rewriting to cover member sources and the stage behaviour.

Tests should cover several behaviours. When two clients accept, each receives a source-add from the other, with audio and video contents and the right owner, and with no `screen` attribute. A third joiner's session-initiate lists both earlier clients. Leaving produces a source-remove of all announced sources. A share puts the sharer on stage with `screen` set and then restores the prior stage on stop. A moderator change made during the share survives the stop.